Several test suites each open the plugin module their own way. The module tests use one wrapper, the conformance suite has its own module-file class, and the render harness calls dlopen directly. The heap probe also sits under the conformance tests while the LV2 tests use it. One shared way to load a module, with clear error reporting, is wanted so the suites stop duplicating and drifting apart.

In this test file, SetUp builds a LoadedModule from VEXOBIT_MODULE_PATH. It asserts loaded() and reports loadError(). It then takes pluginMain from entry() and legacyMain from entry("main"). That wrapper hides the symbol name and assumes the VstPluginMainProc type. The conformance suite has a similar ModuleFile with entry(name), and the render harness's DirectModule calls dlopen/dlsym/dlclose itself. I'm replacing all of them with one support library, vexobit::test::ModuleLibrary. It exposes loaded(), error() and a typed function<T>(name) lookup. The callers then name both the symbol and the pointer type they expect, so "VSTPluginMain" is now spelled out here instead of being a default.

In this file I change the include, the unique_ptr type, the error call, and the two lookups. The other suites change the same way, DirectModule holds the library as a member instead of a raw handle, and the heap probe moves under tests/support. Tests should still check that both entry names resolve, with legacyMain looked up by "main", and that a load failure still shows its message through the assertion.